The calendar shows Gregorian and lunar dates but has no way to name a year the way contemporaries wrote it. For days of the Qing period, users want the reign year (光绪二十六年, 顺治元年) and the full lunar date as it was written then (宣统三年八月十九, 光绪二十六年闰八月初一). For later days, they want the Republic year in Taiwan's current style (民国元年, 民国38年; 民國 in traditional script). Dates outside any reign should give nothing. Separately, festival lists joined with spaces must not gain a stray leading space when a row is not kept that year.

This file turns dates into text. LunarDateName already writes a lunar month and day in calendar style, but nothing writes era years. Reign years are at most in the sixties, so I want a small numeral writer for 1..99 that returns empty outside that range. It writes the tens digit only above one, 十 whenever there are tens, and the ones digit when it is not zero. That gives 十, 十一, 二十六 without a leading 一. ReignYearName prefixes the era's name from the script's era table, uses the first-year label (元) for year 1 instead of 一, and ends with the year label. RepublicYearName is similar but takes the Republic era and writes the number as ASCII digits widened to char16_t, because that is how Taiwan prints it now.

ReignDateName cannot reuse LunarDateName's month names. A Qing date writes months by number: 正月 for the first, but 十一月 and 十二月 rather than the colloquial names the existing short-name table probably uses. So I write the month through the numeral writer, except month 1, which takes lunar_months[0]. The leap marker goes before the month, and the day comes from LunarDayName. It returns empty when ReignYearOf finds no reign for the lunar year or the month falls outside 1..12. The header and the display layer (EraText, RepublicYearText) need matching entries.

In FestivalNames, the loop now walks the run as a range. Since festivals are now kept only from their first year, the run probably skips rows, so comparing against run.first no longer marks the first name written. I separate on whether text is already non-empty instead.

Tests should pin 元年 for both eras, 十 versus 二十六, 闰 placement, 十一月 and 正月, Arabic digits for the Republic, empty output outside a reign, and festival strings with no leading space in years where an early row is skipped.